The fd I/O helpers can write one contiguous buffer at a given offset, but callers that have a record split into many separate pieces must either glue them into one string first or issue one write per piece. We want a positioned write that takes a list of string pieces and writes them back to back at an offset. It must work for any number of pieces, even more than the system accepts in one vectored call, and must skip empty pieces. It must leave the file position unchanged and report failure when the descriptor cannot be written.

Today the helpers in platform/FdIo.h give me WriteAllAt, which writes one buffer at an offset and returns a boolean, and ReadFullAt for reading back. Anything made of many fragments has to be concatenated first, and that copy is wasted. A vectored positioned write is the natural fit, but pwritev takes only a limited number of iovecs per call, and it can write fewer bytes than asked. So a thin wrapper is not enough.

I plan to add WriteAllAtV taking a fd, a vector of string_view and a starting offset. It builds iovecs in batches no larger than the system limit, calls pwritev, moves the offset forward by what was written, and moves through the iovec array on short writes. Partly written entries get trimmed and the call is retried. Empty views must be dropped while building the batches, or a batch can be full of them without making any progress. EINTR should probably be retried, as the other helpers likely do; I still need to check that. Because I use pwritev and not writev, the descriptor's position stays put. Any other error returns false.

The test writes a five-byte header with WriteAllAt, then 3000 pieces whose lengths run from 0 to 6, so it covers empty pieces and well over one batch. It reads back into a buffer ten bytes larger and expects exactly the joined length. It checks that lseek still reports 0, and it checks that a read-only descriptor makes the call return false.